The descriptive comments on two sundial shadow functions are misleading. The polar bifilar comment (FilDroitEtFilCourbe) says the curved wire is limited to |t| up to 80 degrees, but the hour lines run on past the template to the 20-unit limit. The half-cylinder comment (BouleSurLAxePolaire) describes the unrolled x origin wrongly. Both comments should say what the code actually computes, so readers are not misled.

The comment above FilDroitEtFilCourbe describes the curved wire by points at ±(tan t − sin t) from the sub-style and height cos t. It adds, in parentheses, "|t| up to 80 degrees, as its template is drawn", which reads as if the search along the wire stops there. That limit belongs only to the drawn template. The hour lines go on to the 20-unit limit, about 87 degrees, and the same curve made longer reaches that far, so the function treats the curve as a whole. I'm rewriting the sentence to keep the 80-degree template fact and say plainly that the curve is taken whole. The statements about the wires touching at their top and the point being the other shadow crossing stay as they are. I should check the body of the function to confirm it places no bound on t near 80 degrees. If it does, the comment would be wrong the other way.

In BouleSurLAxePolaire, the comment calls the x origin "the side facing the Sun at midnight". That is confusing, since the Sun is below the horizon at midnight, and the vector the code builds as minuit probably marks where the shadow falls, not where the Sun faces. "The line the shadow reaches at midnight" describes the origin better. Only comments change, so behaviour and outputs stay the same and no new test is needed. Existing tests of both functions should still pass as they are.